Next and previous event searches can land on days the calendar cannot show, such as 0 or 32 March or 31 April, when an event was hand-edited onto one. They should skip such days and only ever find a real date within the shown years.

Right now findNextEvent and findPreviousEvent walk a CalendarDay with stepForward and stepBack. That walk passes through day numbers a month does not have, including 0 and 32, and the search returns the first one with anyEventOn. A hand-edited event on 32 March therefore becomes a search result. The forward search also stops at its own SearchYearsAhead rather than at the range the year list shows. I want to keep the walk and its MaxSteps limit, and only accept a step if it is a valid QDate. The searches should take and return QDate, and the forward limit should be ShownYearsAhead. The two loops become one template that is given the step and the out-of-range check.

DayNavigator's EventFinder type has to change with this, and probably so do its callers. Tests should check that days 0 and 32 in March are never found and that 31 April is never found in any year. They should check that 29 February turns up in 2028, and that the step limits still hold now that each walk starts from a real date.